The reference-value range error ("… is out of range (… to …)") is a fixed English literal, so translators cannot localise it and it stays in English in an otherwise translated interface. The message should go through the translation system like the program's other user-facing error texts.

CheckRefValue looks up the column's range with RefColumnRange. If the value lies outside Min..Max, or is NaN, it throws EVxError with a QStringLiteral message. That literal never reaches the translation catalogue, so it is always English. This is a plain function with no QObject, so tr() is not available. The other error texts being converted, in VxConvert, VxTablePage, EVxListIndexError, VxScenPage, DbSchema and VxSheetFile, use QCoreApplication::translate with a context name. I'll do the same here with the context "RefData" and include QCoreApplication.

The %1, %2 and %3 placeholders stay in the source text, so translators can reorder them. The numbers are still formatted with QString::number(..., 'g', 15), which keeps the message format the same in the untranslated case. A test should check two things. First, an out-of-range value and a NaN both still throw with the same English text when no translator is installed. Second, an in-range value throws nothing. The .ts files probably need regenerating to pick up the new source string.